When an EveryTable parameterized test fails, gtest prints the Table parameter as an opaque byte dump, so it is hard to tell which table ("Tümü", "1 ler", ...) broke. Failures should name the table. The frozen-clock test should also drop cases that add little, and test headers should include what they use.

Table is a plain struct with a const char* entry and an int number, and nothing tells gtest how to print it. gtest therefore falls back to dumping the object's raw bytes in failure messages, which says nothing useful. The fix that fits gtest is a PrintTo overload in the same namespace as Table, found by argument-dependent lookup, that writes table.entry. The entry alone identifies the case, because each entry is distinct and number is just 0 for "Tümü". It needs <ostream>. I keep the test names the instantiation already generates.

FrozenClockStillReachesEveryQuestion runs each order/table pair at midnight for up to 1000 draws and checks that every question gets asked. The "Sıralı" pairs probably do not depend on the clock for progress, so I keep only the "Karışık" runs for "9 lar" (10 questions) and "Tümü" (100). I should confirm that ordered mode is still covered elsewhere. The other test files need their includes brought in line with what they use.